When no absolute session runtime folder is set, the runtime path ignores the configured temporary folder and always uses a fixed location under /tmp. If another user already owns that name, it hands back the shared temporary folder itself. The runtime folder should always be private to this user, under the configured temporary location.

Today `runtimePath()` uses `XDG_RUNTIME_DIR` when it is absolute. Otherwise it builds a hard-coded `/tmp/velmora-runtime-<uid>`, which ignores `TMPDIR`. It creates that folder with mode 0700, lstats it, and returns it if the ownership check passes. If someone else already holds that name, it falls back to `RLStandardFolderPath(RLStandardFolder::Temporary)`, the shared temporary folder, which is exactly what a runtime folder must not be. I'll build the usual name on top of the standard temporary folder path so `TMPDIR` is honoured. In the squatted case I won't try another predictable name. Instead I'll call `mkdtemp` with a `-XXXXXX` suffix, which creates a fresh directory with mode 0700.

I keep that result in a function-local static, so the whole process shares one private folder rather than creating a new one on every call. The catch is that later environment changes don't affect it. If `mkdtemp` fails, the function returns an empty string, and callers probably need a look to see how they treat that. The test has to make a folder owned by another uid, so it needs root and skips otherwise. It points `TMPDIR` at a `QTemporaryDir` and unsets `XDG_RUNTIME_DIR`. It then checks that the result is non-empty, is neither the squatted folder nor the temporary folder, and is a directory owned by us with mode 0700.